When the process may run on only one core, for example under taskset or inside a container with a one-core share, a large BMP is still decoded on a second thread. With one core, that thread only takes turns with the first, so it adds overhead and gives no speed. Large pictures should be decoded on one thread wherever only one core is allowed. They should still use a second thread where a second core is really available, and the decoded pixels must stay the same either way.

The decoder already splits large pictures across two threads once the output passes some size; the existing test LargePicturesDecodeAlikeOnTwoThreads relies on that. The cause is probably that this decision looks only at picture size, or at the machine's core count, and not at the cores the process may actually run on. Other code already sizes its worker count with logic::UsableCores and logic::RunOnThreads. So the decoder's choice probably needs to go through the same notion of usable cores rather than a separate check. I still need to look at how bmp::DecodePixels chooses its thread count before touching it.

What needs pinning down is behaviour, not a timing. The test narrows the affinity with sched_setaffinity to the first CPU in the current mask. It finds that CPU by walking CPU_ISSET, because CPU 0 is not guaranteed to be allowed. It then decodes a picture large enough to cross the threshold: 6000 by 6000 at 8 bits, with a two-colour palette, which gives 36 MB of output. Thread count comes from the "Threads:" line of /proc/self/status. I read it once before the decode and again on every Progress::rowsDone callback, keeping the highest value seen. Any extra decoding thread alive while rows are reported would push that value above the starting count, so the test expects the two to be equal.

There are a few edge cases. If /proc cannot be read, the count stays 0 and the comparison would pass for nothing, so I also require the starting count to be positive. The original mask is restored right after decoding and before any expectation runs, so a failure does not leave the rest of the suite pinned to one core. I also check one decoded byte at row 3000, column 17, so a path that skips decoding cannot pass.

The test needs sched.h and cstdio, and it is Linux-specific because of /proc and the affinity calls.